A list update currently runs to its end inside one blocking call. While it downloads, unpacks and puts the new list in place, the window cannot paint or respond. The update should instead start, let the caller's event loop keep running, and report its outcome when it ends. A second update requested while one is running should be refused at once. When the server says the list has not changed, the user should be told the list is already up to date, not that it was updated successfully. The tests need to follow this new behaviour.

The fixture's `runUpdate` calls `update->run(...)` with the Quake2 entry and gets an `Outcome` back synchronously. That only works while the whole procedure blocks the calling thread. `ListUpdate` is becoming a QObject: it connects to the fetcher's `finished` signal, hands the unpacking and commit to a worker, and announces its end through a `finished` signal carrying the `Outcome`. `run` goes away and `start` takes its place. `start` returns whether the update began and no longer returns a result.

I want the tests to change as little as possible, so `runUpdate` keeps returning an `Outcome`. Inside, it connects to `ListUpdate::finished`, stores the result in a `std::optional`, checks that `start` returned true, and spins the event loop with `QTest::qWaitFor` until the optional is filled. The wait allows 120000 ms because the worker does real file work and a slow machine shouldn't cause false failures. The lambda captures a local by reference, so I disconnect before returning. Otherwise a later update in the same test would write into a dead stack slot. If the wait times out, the test has already failed, and `value_or` with a default `Outcome` avoids throwing on top of that. I'm pulling the entry out into a `quake2()` helper because two places now need it. I'm also including QTest for `qWaitFor`.

The retry test used to call `runUpdate` again from inside `whileBusy` and expected `End::AlreadyRunning`. With a signal-driven run, a nested `runUpdate` would wait on its own loop for a `finished` that never comes for it. So the inner attempt becomes a bare `update->start(quake2())`, recorded in an `optional<bool>` and expected to be false. That pins down that a busy update refuses a second start rather than queueing it. It also keeps the check that `whileBusy` actually ran: a nullopt would not compare equal to false. The outer run's expectations stay as they were: four failures, the same fetch order, the same events and the same final folder.

In the HTTP test, both runs of that sequence emit start and updated events. The first fetches a new list and the second gets a not-modified answer, so the second is only stamped as updated. Those two outcomes should now read differently to the user. I'm adding an expectation on `informed` that it holds "Mod List updated successfully." and then "Mod List is up to date.", in that order. That fixes both the new message and the fact that the unchanged case no longer claims an update.

Beyond this file, the window and the benchmark have to drive the update through the event loop as well. The destructor has to cancel and wait for any worker so a run never outlives the object it reports to. Those pieces are worth checking alongside these tests.